Every repaint of a modifier preview redoes work that depends only on the evaluated meshes. The edge pass rebuilds a map of which faces border each edge and recomputes face normals, once per distinct mesh per paint, even when nothing has changed since the last paint. On dense previews this makes repainting slower than it should be. What drawing derives for a kept preview list should be worked out once and reused on later repaints. It should cost little memory next to the list itself, and its answers must match the edge test used elsewhere.

Today `drawMeshEdges` decides per edge whether it is a feature edge. Outside forced mode it needs a `PairFaceMap` and face normals. When a `PreviewDrawShare` is passed, `sharedPairFaces` finds or builds the map keyed on the faces array alone. Otherwise the function builds its own map. Either way the normals are computed lazily inside the draw call, and the test (inside the vertices, fewer than two bordering faces, or a dot product of the first two normals under 0.72) runs in a lambda there. The share lives for one paint, so every paint rebuilds the maps and every draw call recomputes normals.

The cost is repeated derivation. I want the share to be kept with the cached preview list so that a repaint derives nothing. If I keep it, though, caching a whole `PairFaceMap` per distinct mesh is the wrong thing to hold: it is a hash map whose size scales with face sides, and it is only an intermediate. What drawing actually consumes is one yes/no per edge. So the shared value becomes a vector of one byte per edge, computed once for every edge, not just the strided ones, because the stride can differ between paints. `buildFeatureEdgeFlags` builds the pair map and normals locally, fills the flags, and drops both.

The key must widen. The pair map depended only on faces, but the flags depend on vertex positions through the normals and on the edges array through their indexing. `sharedFeatureEdges` therefore compares vertices, faces and edges by array identity and stores all three in the key. If I kept faces-only keying, two meshes sharing faces but moved differently would wrongly share flags.

I don't want two copies of the feature test drifting apart. The plain-object path, without a share, should still avoid building flags for every edge when it only visits a strided subset. I'll factor the test into a templated `featureEdge` that takes the mesh, the pair map, the edge and a normal-lookup callable. The flag builder and the fallback in `drawMeshEdges` both call it, each with its own memoised normals. In `drawMeshEdges`, `isFeature` takes the edge index so it can read the flag directly. The normals and pair map are only prepared when there is no share and the style is not forced. Forced style still returns true without touching either. The existing check of each edge against `points.size()` stays in the loop ahead of `isFeature`. The vertex-range check inside the test still returns false for dangling edges.

Elsewhere, the header has to swap `pairMaps` and `sharedPairFaces` for the new member and function. The cache entry needs to hold the share alongside the list. `cachedModifierPreview` has to hand back both so the painter reuses the kept share instead of making a fresh one. The entry's byte estimate should probably count the share's keys and flag vectors too, so eviction sees the real footprint. That accounting and the drop path, where a dropped list should take its share with it, still need a careful look.

Tests should pin down two things. First, the existing sharing test should switch to the flags: the same arrays give the same object back, a distinct mesh adds a second entry, and the kept flags equal a fresh `buildFeatureEdgeFlags`. Second, a randomized test should compare every flag with `shouldDrawEdge` in non-forced mode. It needs meshes with one- and two-corner faces, repeated and out-of-range indices (including -1), flat vertex sets where normals line up, and an appended edge pointing past the vertices. That way the cached answer is proven equal to the face-scan answer in the awkward cases too.